The summary-sheet window's constructor is hard to read and risky to edit. It builds the period row from two parallel name arrays and a loop full of index special cases: slot 1 becomes the month list, slot 0 gets a year field, slot 4 allows zero. The signature row uses the same trick, with only the last box filled from the operator name. Checking one control's name, text, position or input rule means decoding all of that.

I want every control stated plainly, with its name, caption, place and rule, and the constructor reduced to a few readable steps. The window must look and behave exactly as it does now.

Right now the constructor does everything inline. It adds the ledger title, then loops six times to place the range labels at x = 10 + 100·i and y = Top + 54, each made transparent. It then loops five times over the boxes at x = 60 + 100·i, y = Top + 52. At i == 1 it builds a drop-down month list instead of an edit. Each edit gets its field kind from a nested conditional: a year for slot 0, a whole number from 0 for slot 4, and a whole number from 1 otherwise. It adds the transparent voucher-count label and loops over four signature label/edit pairs, seeding only the fourth with the operator name. Next come the list box and the report viewer, the resize and list-select wiring, the voucher-table check, and the month and year handlers. It ends by filling rows, applying the skin, creating the commands and laying out. The cause of the difficulty is that the positions and rules are spread between arrays, arithmetic and index tests.

Where the project has a table-driven placement helper in the shell windows area, I'll use it: one entry per control, giving kind, name, text, x, y, width, height, field kind, an out-pointer into Controls and a flag for transparency. That lets me write the period row out literally. The labels go at 10 through 510 on Row + 2, the boxes at 60 through 460 on Row, and the month list at 160 as a DropDownList. With the field kinds sitting in the table, this file no longer needs the forms fields header. I'll still have to confirm that the helper applies the field kind and honours the transparent flag the way SetField and SetTransparent do today. Keeping the loops and only tidying the arrays would leave the i == 1 hole and the nested conditional in place, so that is not worth it. Writing twenty-one separate Add calls would repeat the same boilerplate that the table removes.

The table cannot express everything. The month items 1 to 12, the current year in the year box and the current month as the list index are data rather than placement. I'll put them in a small step that runs after the controls exist. I'll put the four event hookups in their own wiring step, which runs after that first selection so that setting the index programmatically does not fire MonthChosen. That matches today, where SetListIndex runs before OnSelect is assigned. The constructor then reads: place the controls, create the viewer, show the first period, wire events, check the voucher table, then the existing tail.

Some edge cases need care. boxes[1] has never been set, because slot 1 is the month list, and the table keeps that. The 汇 box must keep its lower bound of 0 while 从第 and 到第 keep 1. The signature controls still start at 0,0 with their sizes, because Layout positions them. The operator name must land only in 电子制单框. Control names must stay exactly the same, such as 标签1 to 标签6, 年度框, 月份框 and 列表框2, in case anything looks controls up by name.

The error message box will take the window's own Handle() instead of the form's handle. I need to check that this is an acceptable owner for a modal prompt. Apart from that, the header needs declarations for the three new private steps.

A test should build the window and check that each named control exists with its caption, position, size and transparency. It should check that the month list holds 1 to 12 with today's month selected and the year box shows today's year, and that the 汇 box accepts 0 while 从第 rejects it. The operator name should appear only in the 制单 box. It should also confirm that MonthChosen does not run during the initial month selection but does run once the user picks a month.